Printing a certificate ignores the printing preferences a user sets for a printer with lpoptions. Someone who has chosen A4 or 300 dpi for their default queue still gets the queue's own default paper and resolution, and no other user option reaches the job. The page should follow the user's choices first, then the queue's defaults, then Letter at 300 dpi. Looking up the default printer must also never hang the program while it waits on an unresponsive scheduler.

Today PrinterTarget holds the queue name, the printer's own default resolution, a page size that falls back to A4, and a single media name passed on with the job. That means only the queue's defaults count. A user who ran "lpoptions -p queue -o media=A4" or "-o Resolution=300dpi" is ignored, and so are any other options they set. CUPS itself applies the user's lpoptions before the queue's defaults, so our output disagrees with what lp would print. I'll replace the lone media field with a list of key/value job options. That list is the user's lpoptions for the printer with "media" set to the paper we pick, so everything the user asked for travels with the job and not just the paper. The paper comes from the user's media or PageSize, the resolution from their Resolution, then from the queue's defaults, and finally Letter at 300 dpi. The fallback changes from A4 to Letter to match that order.

The implementation has to parse both "300dpi" and "300x300dpi". It also has to accept PageSize as well as media. Every call to the scheduler needs a timeout of a few seconds, and a default that does not answer should count as "Printer selected is not valid". The tests should pin down a user's A4 on a Letter queue, a user's 300 dpi on a 600-dpi queue, and PageSize=Letter together with Resolution=300x300dpi. They should also check that the queue's defaults still apply when the user has set nothing.